The two-camera test currently decides which camera was "programmed" by checking whether it got any FPGA register writes at all. That is too loose: any incidental write counts. The test should instead confirm that exactly one camera received the session's gain setting.

Today TwoCamerasStayClosedUntilOneIsSelected calls Orvane_SetDeviceNumber(s, 1) and then treats a camera as programmed if its FpgaWrites() list is non-empty. It asserts that this holds for exactly one of the two cameras. That check breaks as soon as anything else writes FPGA registers, such as probing, a reset, or a read-modify-write during open. It also fails to show that the session's settings were actually applied. Register writes happening somewhere is a weaker claim than the selected camera receiving the configured state.

I'll replace the emptiness check with a small lambda. It scans a VirtualCamera's FpgaWrites() pairs for register 0x92, the gain register, and I'll assert that the result differs between first and second. This still pins down "exactly one camera" without tying the test to which index maps to which emulated camera. Probably the settings-sending path always writes gain; I should confirm that before relying on it. The rest of the test stays as it is: the empty-log checks before selection and the version read through Orvane_Fpga_ReadRegister.